The mode tests for the two generator channels have grown long and repetitive. Each case table is declared as an ad-hoc struct, and the same "pick channel A or B" cast is repeated in every test. Leaving the joint external modulation mode (AB1) has its own loop, even though it is just one more cell of the compatibility matrix. Several cases add nothing. I want the file reduced to compact, readable case lists that still pin down the compatibility rules, the refusal of A12 on channel B, unchanged modes, the tuning entry frames, the duplex switch and channel auto-update.

Today the file has a fixture with Watch() and a separate Reset() that clears the recorded events, the update counter and the driver trace. Every test with a case table spells out a local struct for its cases, and several cast gen->ChB() to TZuGen4Channel* to choose a channel. The compatibility test walks every row against every column, including the undefined column 9 named kUndefined. Before each case it parks the own channel in a mode with no rule. A second test, LeavingJointExternalModulationTurnsTheOtherChannelOff, separately puts B into AB1, which drags A along, and then checks that moving either channel away turns the other off.

That second test is the same matrix cell seen from a different start. If the other channel is in AB1, the own channel is in AB1 too. Parking the own channel first would throw it out of the joint mode, so the matrix never really starts from "both in AB1, now leave". I'll skip the parking step when col is AB1 and row is not. The own channel then starts in AB1 and leaves it, and the kRules column for AB1 decides the outcome and the expected events. With that in place the separate test can go, and a comment above the test records the rule. When row is also AB1 I still park, so setting AB1 is a real change.

For the choice of channel I'll add a small Ch(bool) helper to the fixture. Reset() has only one caller, so I'll inline its clearing of events and updates into Watch(). One thing needs a look before I do that: Reset() also called Driver().ClearTrace(), and the tests still compare Frames() after Watch(). The tuning test expects its frames to begin with the 0xF0 reset produced by the mode change, not by activation. So Activate() probably leaves an empty trace already, and I need to confirm that before dropping the clear.

The case tables become braced lists of std::tuple and std::pair, unpacked with structured bindings. The tuning codes become a six-byte array with a comment naming each slot. That lets me pass modes to SetMode directly instead of through M() where the values are real enumerators. I'll trim cases that repeat a path. For the refused A12, one start mode on B is enough. Of the three unchanged-mode checks I keep gen/gen on A and AB1/AB1 on A and drop LFM/LFM on B. In the duplex test gen/gen shows nothing that IntMod/gen or off/IntMod do not already show.

In the tuning test, setting amplitude and phase beforehand only changes argument bytes. Leaving them at their defaults makes the expected frames 0x3F 0xFF for amplitude and a bare phase code, which matches the sine defaults used elsewhere. The frequency and base value bytes stay the same. The auto-update test rebuilt the generator for each step list. A single running sequence on one instance covers the same ground: true asks for nothing, since it is on by default, then false, then true twice, checked against a cumulative count of 0, 0, 1, 1. The repeated true shows that an unchanged value does not ask for another cycle.

The assertions should keep pinning what matters. For the matrix that means the own mode, the other channel's resulting mode (off, AB1 or unchanged), and the exact event list: own with false, then the other with true whenever a rule applies. Refused or unchanged modes must leave both modes as they were and produce no events, no update cycles and no frames. For the duplex switch, the stored value and the cycle count must be checked, with frames present exactly when a cycle ran. Grouping these into pairs and tuples keeps each check on one line, while a failing case still names every part.